Today only a few interrupt signals are handled while the password prompt has the terminal silenced. Any other signal that ends the process, such as SIGUSR1, SIGALRM or a real-time signal, can leave the user's terminal with echo off. A stop (Ctrl+Z, or a background read or write) suspends the program with the terminal still silent, and what happens on continue is unclear. Every ending signal at either question should give echo back, end the run by that same signal and leave the folder untouched. A stop should restore echo while stopped, then ask the question afresh on continue.

The prompt code wraps the terminal in SilentTerminal. It catches interrupt_signals() only, blocks them except while waiting for input, notes the one that arrives in pending_interrupt, restores the saved settings in the destructor and then raises it again. The list is bounded by MAX_CAUGHT_SIGNALS = 4. Anything outside it takes its default action while echo is off. For the many signals whose default is to terminate, that kills the process with the terminal silent. For the stop signals it suspends the process silent, and the shell is left with a terminal that does not echo.

I am moving the prompt onto a general signal helper that catches both the ending signals and the stop signals, with no SA_RESTART so a wait ends at once. The Terminal it replaces SilentTerminal with only silences the terminal on request and restores it on every way out. That lets me restore for a stop, let the stop happen, and silence again and re-ask after SIGCONT. Widening the old interrupt list would not be enough. Stops need that cycle, and a fixed small array cannot hold every ending signal.

The tests are harder than the code. The existing run_in_session makes the program the session leader, and a group whose only member leads the session is orphaned, so the kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to it. I need a shell-like setup. A forked leader calls setsid and takes the pseudo-terminal with TIOCSCTTY. It forks the program into its own process group and hands it the foreground with tcsetpgrp, ignoring SIGTTOU itself so that call is not stopped. It passes the program's pid back over a pipe and reports how the program ended as 100 plus the signal number, since the leader can only exit. The test side keeps the slave open so reading the master never sees a hang-up. It reads /proc/<pid>/stat for the 'T' state to know when the program is really stopped. It kills the program with SIGKILL in the destructor if a test bails out early.

For ending signals, the test covers SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMIN. Each is sent at the first and at the second question, with half an answer typed. The test expects term_signal to equal the sent signal, echo to be on afterwards, "typed" never to appear on the terminal, and folder_changes against a recorded snapshot to be empty. SIGQUIT and SIGXCPU dump core by default, so forbid_core_files runs in the child to keep the folder unchanged.

For stops, the test types "dropped", sends each stop signal and waits for the stopped state. It checks that echo is on while stopped, then sends SIGCONT and expects a second "Password: " with echo off again. It answers both questions and checks the output against encrypt_output, exit code 0, and a successful decrypt with "typed pw". The exact terminal text "Password: Password: \r\nRepeat the password: \r\n" pins down that the partial input is dropped and never echoed, and that the question is asked anew rather than resumed.

The other stages, packing, the cipher, unpacking and waiting on a FIFO reader, need the same coverage in a separate test file, which the prompt tests leave to it. The ENDING_SIGNALS table is probably duplicated there. I will keep both tables identical so the two suites test the same set of signals.